The HTTP tests check the time-out in two places. One test covers a server that waits before it answers. A separate test covers a server that keeps sending a byte now and then. Only the first one checks the per-strategy error text, so the trickling case is held to a weaker standard. The setup code for the certificate and authority is also copied into several standalone tests. I want one time-out test that holds both kinds of slow server to the same deadline and the same messages, and the duplicated setup gathered in one place, so the suite stays consistent as strategies change.

Today `TempoEsgotadoAbaixoDeUmSegundo` sets a 300 ms time-out and a reply delayed by 6000 ms. It then checks three things: the call returns in under 4000 ms, the message starts with "Erro Interno: 12002", and WinHttp and WinINet each end with their own time-out wording. `PrazoCobreARespostaInteira` covers the other slow server, one that sends 200 bytes at 100 ms intervals. It uses a 1000 ms time-out and a 3000 ms bound, and checks only the message prefix. So a strategy could cut the trickling answer with the wrong tail text and nothing would catch it.

The claim the tests should make is simple: the deadline covers the whole call, whether the server stalls before the first byte or dribbles the body. The cleanest way to say that is a single test that runs the same assertions over both server behaviours. I'll wrap the existing body in a loop over the delayed reply and a trickling one. Each pass resets the `autoridade` response, restarts the timer and re-runs the exact checks. Then the trickle case gets the WinHttp and WinINet endings too, and the separate test goes away.

The trickle now runs under the 300 ms time-out instead of 1000 ms. With 200 bytes at 100 ms each, the body would take about 20 seconds to finish. So a strategy that resets its timer per read, rather than per call, would blow past the 4000 ms bound clearly. One thing still needs checking: WinINet's "Requisição não enviada" ending and WinHttp's "Falha Recebendo Dados" ending must also apply when headers have already arrived and the body is mid-stream. If either strategy reports a mid-body time-out differently, the loop will show it. I'd rather learn that than keep the weaker test.

Building a trickling response takes three lines each time, and it appears in several places. Both `DFeHttpPrazoPadraoTest` cases build one, with 200 bytes at 500 ms and 20 bytes at 50 ms. I'll add a small file-local helper, `Gotejando(bytes, intervaloMs)`, that returns a filled `TestTaxAuthority::Resposta`, and use it in the loop and in those two tests. That also keeps the initializer list in the loop short.

The five setup calls in the fixture's `Configurar` also appear verbatim in the two standalone prazo-padrão tests: crypt lib, HTTP lib, PFX, password and CA file. The fixture can't simply be reused there, because those tests fix a specific strategy instead of using `GetParam()`. So I'll pull the calls into a free function, `ConfigurarEnvio`, which takes the facade, the strategy, the authority, and a PFX that defaults to the client certificate. `Configurar` calls it with `GetParam()` and then sets its 3000 ms time-out as before. The standalone tests call it with `httpWinHttp` or `httpOpenSSL`, and their own time-out settings stay unchanged.

Behaviour of the library code is untouched here. What the tests should lock down is this: for every strategy in the `Estrategias` instantiation, both a delayed start and a slow trickle end within the bound, with the 12002 prefix, and for WinHttp and WinINet the strategy-specific ending. The default and download deadline tests should keep asserting what they did, now through the shared helpers.